The per-process engine memory report fails to build with some compilers in C++17 mode, because the row-formatting helper refers to a name introduced by a structured binding. The report's output should stay the same; the code just needs to compile portably.

In engineFigures the loop over after.engine unpacks each entry with a structured binding into name and bytes. The helper lambda at captures everything by reference and looks up name in another Memory's engine map. Capturing a structured binding in a lambda is ill-formed before C++20, and compilers differ on whether they allow it. So the code builds on some toolchains and fails on others.

I can keep the loop but iterate over the pair itself. I bind a real reference, name, to process.first and read the byte count from process.second. That gives the lambda an ordinary variable to capture, and I capture only &name rather than everything. Another option is an init-capture of the binding, but a plain named reference reads more clearly. The output format, the 0.0 fallback for processes missing from before or peak, and the row order all stay the same. The check that matters is that this compiles as C++17 on the stricter compiler and prints the same rows as before.